When the disk fills while a setup file is being saved, the failure needs to be handled cleanly. The save should report an archive error, the previously existing file at that path should stay untouched, and no temporary file should be left behind. A failed save must never replace a good setup file with a broken one.

Today `create` writes the magic number, the checksum placeholder and the archive header straight into `_fileStream`, and the archive streams into the file as it goes. `updateChecksum` then seeks back, reads the file in 64K blocks to compute adler32, and patches the checksum at offset 4. That spreads disk writes across `create`, `save` and the checksum pass, so a full disk can fail at any of those points and leave partial output. I will build the whole image in a `Y4MemoryStream`, with the archive opened on that buffer. The checksum is then a single adler32 over the buffer, and `save` writes the buffer to `_fileStream` in one call. A short write throws, and the existing catch turns it into `kErrorArchive`. This seems simpler than checking every streamed write, and it removes the read-back loop and its own throw. `close` must also reset the buffer.

The test should write "previous" to the path and then, under a scoped `DiskLimit`, check that `create` still succeeds, since it now only fills memory. It should check that `save` returns false, and that `_lastError` is 3 after the limit is lifted. After `close`, the file should still read "previous" and no temporary should remain. How the previous file is preserved depends on how the file is opened and released, which probably needs a look.